The model and its tests still use the form designer's default names: Grid1, Label1, Label2, Image2, Panel1, Panel2, Edit1, SpeedButton13, and handlers like Grid1RowChanged. Nobody can tell from `b.state.window.Label2Visible` or `Button::SpeedButton13` which part of the crossword window is meant. I want the clue list, the clue line, the tally message, the reward picture, the right bar, the settings panel, the minimum-cells field and the toolbar buttons named for what they are. The model, the Qt window and every test should use those names. Behaviour must not change at all. The tests should read as a description of the game.

The play tests reach into the state through designer names. `b.state.puzzle.Grid1` is the clue table with CurrentRow, SetCurrentRow and SetCell. `b.state.window.Label1Text` is the clue caption under the board. `Label2Visible` is the message that F12 and Escape hide. `Image2Visible` is the reward picture. `Panel1Visible` and `Panel2Visible` are the right-hand bar and the settings panel. On the command side, `Grid1RowChanged` handles a clue choice and `Edit1FocusChanged` reports focus on the minimum-cells field. `Button::SpeedButton13` opens settings. To read any of these you have to keep the original form in your head.

The fix is a pure rename across the model, the commands, the Qt form and every test. I'm choosing names for the role each one plays: Clues, ClueLineText, ClueLineLeft, ClueLineVisible, TallyVisible, RewardVisible, RightBarVisible, SettingsPanelVisible. For the commands: ClueChosen, MinCellsFocusChanged and Button::OpenSettings. I could leave the fields alone and put comments beside them, but the tests are meant to read as prose and comments wouldn't help there. A thin alias layer would leave two names for each thing, so I'd rather rename outright.

Other files have to move in step. The Qt window forwards RowChosen to the core, which becomes ClueChosen. It checks for the pressed-only button (SpeedButton7 becomes ClearBoard) and connects the combo box, the edit and the spinner. Those handlers become FillAttemptsChanged, MinCellsChanged and SpinnerStep, and FormCreate becomes Start. The checkbox enum gets NumberedExport, Kaleidoscope and Sound. The window state fields that the folder tests read also follow: ScoreText, FillAttemptsText, MinCellsText, SpinnerPosition and DictionaryLineText. The load and save buttons become LoadPuzzle and SavePuzzle. Test fixtures that write puzzle files through `puzzle.Grid1.SetCell` switch to `Clues`. I still need to check that the saved puzzle format doesn't depend on any member name. I expect it doesn't, since the file is written field by field, but that needs confirming.

Edge cases are mostly about not changing meaning. The F12 test and the Escape test both rely on the tally message being the old Label2. The Escape test with the settings panel expects RightBarVisible true after closing, where Panel1 used to be. I have to map each old name to exactly one new one; if I swap two labels, these assertions still compile but check the wrong control. The Qt widget members such as grid1_, edit1_ and check_box1_ can keep their names for now, because only the model-facing names are in scope.

For this file the change is mechanical. Row() reads `Clues.CurrentRow()`. The selection tests call ClueChosen and check ClueLineText and ClueLineLeft: 67 x's from an 80-character clue, left at 16. The focus test calls MinCellsFocusChanged. One comment's alignment shifts slightly after the longer call name, and that's harmless.

The tests should pin down that behaviour is identical under the new names. A single click picks the across word and a double click picks the down word with its caption. Choosing the current row again doesn't reset typing. While the answers are shown, only the clue line changes. F12 fills the entries and hides the tally. Function keys are ignored while the minimum field has focus. Escape closes settings, copying the kaleidoscope box, and hides the reward, the tally and the advert while keeping the clue line visible. If every existing expectation passes with only names changed, the rename is sound.